When a script running under the debug adapter hits a device error, such as dividing by zero in XCALCULATE, the editor gets no useful stop. The run should stop there as an exception. The stop should carry the error code and the text from the error table, and exceptionInfo should report both. The stack trace should point at the failing line, so users can see what went wrong and where.

A script that moves 300 into Middle and 0 into Zero and then divides with XCALCULATE runs into the device's division-by-zero error. The adapter does not yet turn that error into a DAP stop that a client can make sense of. I want a "stopped" event with reason "exception" and a description built from the code and the error-table text, "error 0x01: Division by zero". An exceptionInfo request for thread 1 should then answer with exceptionId "0x01" and description "Division by zero". I take the text from the error table, not from hand-written strings, so adapter messages match what the device itself reports.

The adapter probably needs an exception stop reason, a record of the last device error at the stop, and a handler for exceptionInfo that it advertises in its capabilities. All of this still needs a look. The test launches with stopOnEntry false, so the only stop is the error one. It also pins the top stack frame to line 5, the XCALCULATE line, not a line after it.